The ansi colour handling is scattered: the palettes behind the "font colors" setting, the mapping from colour codes and bold/dim flags to palette entries, the message users see when they switch palette, and the class names used for HTML export have no single tested source. These should live in one place, with known, checked colours for every palette, so display, export and settings stay in agreement. Applying display settings should also pick up the font size and compact mode.

Each consumer of the palette tables currently has to work out colours on its own: the colour selected through ansi_palette_select, the message for a palette change, and the HTML export class names. I want one lookup that turns a flags value and a colour code into a palette index, and a second that turns a palette setting and an index into an RGB value. Then HTML class names and the change messages can come from the same tables. The codes used here look like zero for the default colour plus 49 to 55 for the others. Flag 4 selects the bright row and flag 8 the dim row. An unknown code such as 30 should return -1 from the index lookup and "bogus" as the class name, not index past the table. An out-of-range setting like 9 should fall back to the first palette rather than reading garbage.

The test should check sample entries from every palette and from the normal, bright and dim rows: default white at 0xa0a0a0 or 0xffffff, dim red 0x550000, ZMud green 0x00b300. It should also check the fallback for a bad setting, the -1 for a bad code, the ZMud change message text, and the "bcyan", "dwhite" and "bogus" class names. In apply_settings I'll also push font_size and compact_mode through the font helpers so a settings change takes effect at once.